The export tool only says it "cannot read the configuration file", without the system's reason. A settings path that is a link should be followed, and a link to a file not yet created should count as a first start. Resetting to defaults should not read the file.

Today startstate resets the limits, the y-axis index, the tables and pKa2, then reads and repairs the file whenever something of that name exists, and a dangling link counts as present. It reports only absent, read or failed, so buildexportstate can print no reason. I split out defaultstate, which builds the same start-up state without any file, so the window's reset can apply the defaults without rereading the file. I add an overload of startstate that fills a std::error_code on failure. I keep the two-argument form because the window calls it and does not need the reason.

Symbolic links are followed to their last target, and a link whose target does not exist yet becomes absent, a first start there. Anything else that is not a regular file must fail without being opened. Probably a pipe would block the read. Tests should pin down several cases: a FIFO, /dev/zero directly or through a link, and a folder fail with "Not a regular file". A link loop fails with "Too many levels of symbolic links". A dangling link is absent with "Success". In every one of these cases the state comes out equal to the defaults. The export message then appends error.message().